Several helpers, including the project change signature, the pixel-size stepper, the discard-changes prompt and the export-input and naming helpers, take the whole application state even though each needs only a few parts of it. That hides their real dependencies, ties them to the full state, and makes them awkward to test or reuse. Each helper should receive only the pieces of state it actually uses. Behaviour must stay the same: signatures still decide clean versus dirty, and reimport still keeps undo, settings and pixel size.

Today ProjectSerializer::changeSignature and ProjectSerializer::capture accept the full AppState. stepActivePixelSize takes the state plus an undo history, and confirmDiscardChanges, exportInput, expandTextureNameTemplate, showTextureFrame and applyPendingLanguage also reach into AppState. Each uses a small slice. The signature and capture only look at document, exportOptions, liveReimport and retroPreview. The pixel-size step touches document, activePaletteIndex and status. I'm narrowing these signatures so the parameters say what they read or change. I'm passing the existing members directly rather than bundling them into a new aggregate, since a new struct would just be another way to smuggle in everything.

The reload test file depends on two of these. Its fixture wires services.projectSignature as a lambda over the state, and that lambda now has to spell out the four members. The reimport cases call stepActivePixelSize, which now takes document, activePaletteIndex, status and the undo history. The "a saved document is clean" case compares cleanSignature against a freshly computed signature, so that call must use the same four arguments as production. Otherwise the equality check would be meaningless. Every other caller also has to move to the same argument order: Application::init, serveProjectRequests, the reimport path with its capture and showTextureFrame, and the other test fixtures.

Behaviour must not change, and the existing tests are the guard. A settings edit on reimport still keeps undo, keeps the noted pixelSize and reports "Reimported %s." as a success. A saved document stays clean, with its cleanSignature matching the recomputed one. A model with extra materials still clears undo but keeps the matching texture's pixel size. One easy slip is passing members in the wrong order or leaving one out. If production computes the signature from different inputs than the clean check does, documents would show as dirty when they aren't. So I'll keep the order document, exportOptions, liveReimport, retroPreview identical everywhere.